Pressing Stop on the upload page does more than it should. It cancels the rows waiting for a check, but it also ends the whole upload run and puts the upload it interrupted back to approved. Any other rows the user approved are then left unsent until they start the run again. Stop should instead cancel the pending checks and the upload in flight, while the run goes on with the remaining approved rows. The interrupted upload must not be sent again on its own; the user can bring it back with Reload Item. The test should exercise this through the page's real controls.

Today `cntUpload::StopAll` stops `tmrProcessGetInfo` and `m_tmrProcessUploads` together. Rows for which `isCancelledByStop` holds become `kCancelled`. A row that is `kUploading` with a live request and an item gets both its row status and `oItem->iStatus` set back to `kApproved`, and every row's request is cleared. The comment there says the upload "waits, approved, for the next run". The effect is that one Stop click both aborts the checks and halts uploading for everything the user has already approved. That is more than the user asked for.

What I want is narrower. Stop should end the checks and the helper runs it aborts, and the upload run should continue. The first fix that comes to mind is just to leave the upload timer running. But then the interrupted row, reset to `kApproved`, is the first approved row the run finds, and it gets sent again right away. That undoes the user's Stop for exactly the item they were looking at. So the interrupted upload has to be marked `kCancelled`, on both the row and its `oItem`, because the upload queue reads the item's status as well. A cancelled row is skipped by the run, and Reload Item is how the user gets it back. It also cannot stay `kUploading`: its helper is aborted, so it would show "Uploading..." for ever.

Some things stay as they are. Rows hit by `isCancelledByStop` are still cancelled, requests are still cleared on every row, and a folder still being walked still delivers its files, since that walk is not helper work. The cancelled count now includes the aborted upload, so the statistics should read one higher than the number of cancelled checks.

The existing test `stopEndsChecksAndTheUploadRun` asserts the old outcome and needs rewriting. I'll rename it to say that Stop cancels the checks and the running upload. It needs a second approved row, so there is something for the run to continue with. I'll drop two subtitle/video pairs through `lbxFileDrop_DropObject` and wait for two launcher runs. I'll answer each run using the subtitle path from its own arguments instead of assuming the order. Then I wait for each row to reach 40 and approve it by clicking `cbApprove` instead of calling `ToggleApproved`. I'll also click `btnUpload` rather than calling `btnUpload_Action`, so the test covers the real controls, including the enabled gating. The Upload button is also becoming the page's default button for Return, which another test covers, so driving it by click here fits with that.

After the upload starts (row 0 at 65, upload timer active) the test keeps the two extra `ProcFileDrop` calls, giving three running jobs. Before calling `StopAll` I record the launcher's run count. Right after Stop, it should pin down these points: the get-info timer is off, three helpers are aborted, row 0 and `oUpload.first()` are 80, rows 2 and 3 are 80, and `lblCancelled` reads "3".

The new part follows. The upload timer must still be active, and row 1 must reach 65. Exactly one new launcher run must appear, with arguments starting "upload", the Next video and the Next subtitle. Row 0 must still be 80 afterwards. That last check is the one that catches a regression where the interrupted upload goes back to approved and is sent again. I'm dropping the old `lblTotalApproved` assertion and the check that `UploadJobs()->Running()` is zero. With the run continuing, a new upload job starts straight after Stop, so both values describe the old behaviour and no longer apply.